The "Débito Corrente" label shows the wrong identification for groups 03/09 and for group 10 incorporations given as six digits. These are stored as only the six digits after the declarant's CNPJ root, so they get masked as if they were full CNPJs. Labels and titles should show the complete, correctly masked CNPJ built from the declarant's root. Nothing should be appended when the identification is empty.

Right now RotuloDebitoCorrente takes only the debit. For groups 03 and 09 it masks cnpjEstabelecimento directly as a CNPJ. For group 10 it masks cnpjIncorporacaoAparado only when it has 14 characters and otherwise appends it raw. For group 13 it applies the CEI mask. The establishment, though, is stored as the six digits that follow the declarant's eight-digit root. Masking it alone produces garbage, and the root lives on the declaration, which the function never sees. It also appends " / " even when the field is empty.

I'll pull the identification into its own function that takes the DeclaracaoCorrente and the debit. It prefixes the first eight characters of declaracao.cnpj to six-digit values and returns an empty string when there is nothing to show. The label builder then appends " / " only for a non-empty result. Keeping it separate lets titles reuse the same identification instead of duplicating the rule.

The signature change means every caller of RotuloDebitoCorrente has to pass the declaration, and those callers still need a look. Tests should pin down each group:
- 01 with nothing appended
- 03 and 09 joined to the root
- 10 in both its six-digit and 14-digit forms
- 13 under the CEI mask